A dropped URI list whose file URL names the local host with different letter case, such as "file://LocalHost/home/u/x", is not read as a local path today. Host names are case-insensitive, so it should decode to "/home/u/x", the same as the lowercase "localhost" form.

The uri-list decoder already accepts an empty authority, the literal "localhost" and the bare "file:" form, and it turns each entry into the raw bytes of its path. The host check probably compares against "localhost" exactly, so a sender that writes "LocalHost" or "LOCALHOST" fails that match and the entry is rejected or treated as remote. Host names carry no case, so the comparison should ignore ASCII case. It should not lowercase the whole URL, because the path bytes must pass through untouched, and percent-escapes such as %FF must keep their meaning.

I need to find where the authority is compared, switch it to a case-insensitive ASCII match, and check that other hosts keep their current behaviour. The test adds a mixed-case "LocalHost" entry ending in CRLF and expects it to decode to "/home/u/x", which does not confirm that the path after the host keeps its original case, since that path is all lowercase.